Today, once an operation is waiting on the board (a slow reply, a unit that has stopped answering), the only way out is to close the window or wait for every retry to run out. I want a Stop that a person can use at any time, through the status bar button or the Esc key. It should end the current wait and the rest of the operation as a timed-out exchange, with the usual time-out report, and leave the link open so the next operation can start at once. Before stopping an operation that could leave the unit half-written, such as a firmware upgrade or a board-info write, the program should ask first.

At present an exchange watches only FClosing. Pause and the `closing` lambda in Exchange both test it, so the only thing that cuts a wait short is SetClosing, and Cancel is SetClosing(true). When a wait ends that way, Exchange sets reply.Success to 0 and returns ExchangeOutcome::Cancelled. That is right when the window is closing and nothing new should start. It is wrong for a user's Stop, because Stop should not put the engine into the closing state, and the operation should see an ordinary failure, not a shutdown. So I need a second flag, FStopRequested, which the wait predicates treat as an end just as they treat FClosing. StopWaiting sets it and calls LinkWait::wake so a blocked wait checks again at once. ClearStop resets it when the operation is over.

Inside Exchange, a stop has to end as TimedOut. I'll put that path in one local lambda: it clears reply.Success, drops FReceiving, and calls reportFailure(LinkFailure::TimedOut) if plan.reportTimeout is set. There are two places a stop can be seen. The first is at the top of each try. The existing closing check there comes first, so closing still wins, and the stop check must come before the Connected() check so the lost-link error is not thrown. The second is when waitTry gives up. There I test FStopRequested && !FClosing, so a close that arrives during a stop still gives Cancelled. The flag stays set until it is cleared, so every later exchange in the same operation also ends at once as timed out. That is the wanted "and the operation after it" behaviour, and I don't need to change any callers.

Outside the engine, AppContext::StopOperation guards the stop. It does nothing when no operation is running or a stop is already pending. When OperationScope::askBeforeStop has set a question, it asks it, then checks again whether the operation is still running once the answer comes back. The OperationScope destructor probably should call ClearStop, and that still needs a look. Tests should cover four things: a stop during waitTry returns TimedOut with the report only when reportTimeout is set; a later exchange in the same operation times out at once; closing during a stop still gives Cancelled; and the link is still connected afterwards.